After "refresh all" in the synchronisation form, the forum tree widens its name column until every forum name and its counts fit whole. Long names then push the column past the visible zone, and a horizontal scroll appears. The column should stay the width of the visible zone. When a name has to be cut so its counts stay in view, the full name and its counts should appear in the row's tooltip.

Today, after the refresh pass, the test expects column 0 of the tree's header to grow past its width before the pass. It also expects the column to be at least the row's left offset plus the delegate's size hint, so that row's name and counts are not cut. That behaviour sizes the column to its content, and nothing bounds it by the viewport. A long forum name therefore makes the column wider than the view, and the user has to scroll sideways to see the counts. I want the column held at the viewport width. When the row is too narrow, the name is the part that gives way, because the counts like "(3/3/3)" are what the user checks after a pass.

I considered keeping the content sizing and only limiting it to a maximum width, but any fixed cap would still leave cut text with no way to read it. So the rule is: the column equals the viewport width, the delegate or painting code shortens the name and keeps the counts visible, and the model answers Qt::ToolTipRole with the full name, a space, and the counts. That code sits in other files and still needs a look, including how resizing the view keeps the column in step. The test should drop the width measured before the pass and the size-hint comparison. It should check that the header's section 0 equals vue->viewport()->width() and that the fond forum's tooltip is its Nom followed by " (3/3/3)".